The key-up handler for the row text areas has grown into one long routine. It updates the caret and position readouts and the area colour. It skips keys that delete or move back, accepts an offered completion on Right or Insert, and tracks where the typed word begins. It also searches the term list and writes the chosen term back in the typed word's case. These concerns are tangled together, which makes the routine hard to read or change safely. The handler should be reorganised so each concern stands on its own, and autocompletion must behave exactly as it does now.

Right now RowAreaKeyUp does everything in one pass. It returns at once in box-select mode. Otherwise it records gCaretPos from the area's SelStart, shows the caret location and printer position, stores gAreaWidth, and colours the area kFocusColor or kOverflowColor depending on AreaOverflows. It then stops if autocompletion is off or the key is Back, Delete, Shift, Left or Up. It also stops if the caret sits inside the text with nothing selected. If a completion is pending and the key is Right or Insert, it writes the text back and fires the Change event by hand, because a text box raises no change for the same text, then moves the caret to the end. After that it tracks the word start, works out the typed word and, past gAutoCompleteStart letters, walks the term list for a match.

Nothing is broken here. The trouble is that a reader has to hold the status display, key filtering, acceptance, word tracking, matching and case conversion in mind all at once, and any edit to one risks nudging another. I want to split the work into small, named steps along those lines, and leave RowAreaKeyUp as a short sequence that reads like the description above. The same kind of split suits the block-moving and page-drawing code too, so the project's long handlers end up with a similar shape.

I keep the status display as a step of its own, run before the autocomplete checks, because the colour and readouts must update on every key, not only on completing ones. The key filter turns into a yes/no question. Acceptance becomes a step that returns quietly unless a completion is pending and the key is Right or Insert. It still has to update gCaretPos to the new end, because word tracking reads gCaretPos right after it. So the order of acceptance and then tracking must not change. Writing the chosen term back gets its own step, apart from the search loop, and the loop calls it and returns at the first match.

A few details need care. In the old code CompletionTerm, CompletionPrice and CompletionPending are set whether the case matches exactly or not. When the typed word has some other mix of capitals, the text is left alone, yet the selection is still set from WordStart plus WordLength and the term's length. The new write-back step must do exactly the same, including setting the pending flag in both paths. When nothing matches, the last term compared stays the remembered term and price. That tail belongs with the search, not with the caller. The early returns for non-row areas, a closed word, a word of zero or negative length, and a word no longer than gAutoCompleteStart stay in RowAreaKeyUp itself, because they decide whether a search happens at all. The text captured before acceptance is what gets written back, so I pass it in rather than read it again.

All the helpers stay in the anonymous namespace, so no other file has to change. Names and signatures of global state such as gCaretPos, gTermCount and the PageWindow completion fields stay as they are.

Tests should pin down the behaviour around the seams. The colour and caret readouts must update even with autocomplete off. Back, Delete, Shift, Left and Up must never complete. Right or Insert must accept a pending term and leave the caret at the end. Lower, proper and upper typed words must get the term in that case, and a mixed-case word must keep its text but still have a selection. A word at or below the start length must offer nothing, and on no match the last compared term must be remembered.